When a skinned window's tooltip pops while the pointer rests on an item, the window is meant to note this once the tooltip has finished hiding and then handle the rest, so that the next move over the item brings the tip back after the usual delay. Today that follow-up is scheduled on a timer, so the tooltip's own timer can tick first. The follow-up then sees a tooltip state that has already moved on, and the behaviour becomes unreliable. The follow-up should always run right after the pop, before the tooltip does anything else.

Today, when OnNotify sees the tip pop, it stores the tool's id in _popped_tool and the cursor position in _popped_at. It then calls SetTimer(kTipRestTimer, USER_TIMER_MINIMUM). On that id, OnTimer calls RestPoppedTip, which kills the timer and returns early if there is no tooltip or it is visible again. Otherwise it works out whether the pointer is still resting on the item. OnDestroy also kills the timer.

The flaw is the order of events. WM_TIMER is a low-priority message: it is only made when nothing else is in the queue, and the tooltip control runs on its own timers. So a tick of the tooltip's timer can arrive between the pop and our kTipRestTimer. By the time RestPoppedTip runs, the tooltip may already have acted on its own, probably starting to show the tip again or changing its tracking. Our handling is then based on the wrong state. A shorter interval does not help, since USER_TIMER_MINIMUM is already the floor and any timer competes with the tooltip's on equal terms. Calling RestPoppedTip straight from OnNotify is too early, because the tooltip has not finished hiding at that point. A posted message fits: posted messages are taken from the queue before any timer, so it still runs after the notification returns but before any tooltip tick.

I want to reuse SkinWindowInternalMessage rather than register another message. Its wParam 0 already means rebuild, so I will give the popped case its own word, kInternalTipPopped = 2, and let WindowProc dispatch on wParam, ignoring other values. I also need to update the header comment, which now speaks only of wParam 0. With the timer gone, the KillTimer calls in OnDestroy and RestPoppedTip go too, along with the kTipRestTimer branch in OnTimer. If the window is destroyed while the message is still queued, it is simply not delivered. If delivery races with teardown, RestPoppedTip still returns on a null _tooltip. Several pops in a row may post several messages, but RestPoppedTip returns early while the tooltip is visible and otherwise reads the latest _popped_tool and _popped_at, so extra deliveries look harmless.

A test should show that RestPoppedTip runs before any WM_TIMER handled after the pop. It should also check that a resting pointer brings the tip back only after the usual delay on the next move, and that wParam 0 still rebuilds.